When a window owns a popup, such as the file-open box shown over the main window, the owner and its children paint black holes where the popup sits over them. Clicks on the owner at the popup's client-relative spot go to the popup. Owned windows should cut nothing out of the owner's picture or its hit-testing.

Owned popups sit in their owner's children list, just like real children. VisibleRegion subtracts every visible entry in that list from the parent's client area. It also subtracts every visible later sibling from a window's region as it walks up the parents. So a WS_POPUP owned by the top window punches a hole in the owner and in the owner's children, at coordinates read as if the popup were a child. DeepestAt makes the same mistake for input and sends clicks to the popup. An owned window lives on its own surface, placed by the window manager, so none of these paths should treat it as covering anything. The fix is to skip entries where IsTopLevel is true, in the child loop, the sibling loop and DeepestAt. The popup is then found at its real desktop position instead.

The paint test makes the top window own a popup at 40,40 to 160,100, with a plain child at x 100 and beyond. It checks that the owner is still white at 60,60 and the child still shows highlight at 120,60. An input test and a screen-level check for black under the file box cover the other paths.